When the multi-lane BLAKE3 chunk hasher finishes, it writes each input's 32-byte chaining value with a scalar loop. It spills every word register to an aligned stack array and then stores the words one at a time into the output. At sixteen lanes that is 128 separate 4-byte stores per call, which is a noticeable tail on a path that is otherwise fully vectorized. The chaining values should instead be written back with vector shuffles and wide stores at every SIMD level: SSE4.1, AVX2, and the AVX-512 variants. The output bytes must stay exactly the same.

Today `hash_lanes` ends in word-major form: h[w] holds word w of every lane. To get back to input-major it stores each h[w] into `words[w][kLanes]` and then calls `store32` for each (lane, word) pair at `out + i * kOutLen + 4 * w`. This is a transpose done through memory with scalar stores. The message loads already go the other way with register transposes (`transpose4`, `transpose8`), so the write-back is the one place where the vector code drops to scalar.

The fix that fits the existing structure is a new per-level hook, `store_cvs(h, out)`, listed in the header comment next to `load_msg`. `hash_lanes` calls it in place of the loop. For 128-bit levels I put `store_cvs4` next to `transpose4`. It transposes h[0..3] and h[4..7] separately, so lane i of each result is words 0–3 and 4–7 of input i. Those go out as two 16-byte stores at `out + 32*i` and `+16`. For 256-bit levels, `store_cvs8` copies h into a temporary and runs `transpose8` on it. After that, t[i] is input i's whole 32-byte value, so one unaligned 256-bit store per input is enough. Reusing the load-side transposes this way keeps the inverse trivially correct, because a full square transpose is its own inverse. I can't just call `transpose8(h)`, since h is const here, so I work on a copy.

Each level has to provide the hook. Sse41 and Avx512x4 use `store_cvs4`. Avx2 and Avx512x8 use `store_cvs8`. The 16-lane AVX-512 struct needs its own version built from in-lane unpacks and `permutex2var`, and GCC's spurious `-Wuninitialized` on those unpacks has to be silenced in that file. The hook replaces the whole scalar loop, so every V used with `hash_lanes` must define it. Any other instantiation I haven't checked would fail to compile, which at least makes a gap obvious. The layout assumes `kOutLen` is 32, matching the hard-coded `32 * i` strides. That is worth a quick check. The prefetch distance in `load_msg` also moves to the next group of chunks, but that is separate from the output path.

A test should hash many inputs with distinct contents through every available level and compare each lane's 32 bytes against the scalar reference. Distinct contents catch any lane or half-swap permutation. For AVX-512 it must include all of inputs 0–15, since the cross-lane permutes place part of every input's value.